Opening an archive from a memory image gives back -1 for every failure. A caller cannot tell a wrong key from a damaged or truncated archive, a file that is not an archive at all, an image that was already opened, or a lack of memory. That makes it impossible to show a useful message or to ask again for the key. Opening from memory should report why it failed, using the same set of reasons as opening a file. Success should still be 0, and every failure should stay negative so that existing checks keep working.

Right now OpenArchiveMemory has one fail label that frees the stored copy and the table block, clears the record and returns -1. Apart from the early returns for an image that is already open, a null image and a negative size, every path leads there the same way: fewer than 4 bytes, a wrong magic or version, a header cut short, a table span outside the image, a failed allocation, and failures from DecodeTableBlock or CheckArchiveTables. DecodeTableBlock and CheckArchiveTables are being changed to return specific negative codes, but this function throws those codes away, so the memory open has to carry them through.

I'll keep the single fail label, because its cleanup is right for every case, and hold a result variable that it returns. I set the variable to ArchiveNotAnArchive before the first check, so a too-short image or a bad magic or version reports that. Once IsArchiveHeader passes, the bytes really are an archive, so I change it to ArchiveDamaged. That covers a header shorter than ArchiveHeaderSize and a StoredTableSpan failure. A failed MemAlloc of the stored copy sets ArchiveNoMemory. DecodeTableBlock and CheckArchiveTables pass their return values straight into the variable, which keeps wrong-key, damaged and no-memory distinct without mapping them again here. This works better than giving each case its own return with its own cleanup, which would repeat the freeing and clearing. The variable and stored have to be declared before the first goto.

The early refusals (already open, null image, negative size) return ArchiveCannotRead. That value equals -1, so the existing check that a second open is refused keeps its meaning, and every new code is negative, so callers that only test for failure still work. Success returns ArchiveOpened, which is 0. OpenArchiveFile probably needs the same care so that both opens agree. Its header comment now promises an ArchiveOpenResult.

Tests should fix the mapping for cut sizes: -1 is cannot-read, 0 and 3 are not-an-archive, and 4, 63, 64, the table offset and the size minus one are damaged. A table offset past the end should give damaged. Offsets of 0, 64 or negative values point the table at other bytes, so either damaged or wrong key is acceptable there. In every failure case the record must end up zeroed and the image left unchanged.